When the page taker refuses to take over the consumed text pages, `release_consumed` keeps offering it every later batch, over and over. A system that cannot move pages should only be asked once. After the first refusal, consumed text should just be given back.

Right now `release_consumed` reaches the release point, works out the whole consumed pages between `floor` and the reader position, and offers them to `take` whenever `consumed_.movable` is set. If `take` refuses, it releases them with `release_pages`. But `movable` is never cleared, so every later batch goes through the same refused attempt. On a system without page moving, each of those attempts probably costs a reservation and a failed move. I'll split the condition into early returns and clear `consumed_.movable` on the first refusal, so the pages are still released but `take` is never called again. A refusal can also happen after the array has entered its mapping, and that case should also stop the offers. It's one flag, so the rule is simple: stop at the first refusal.

A test should feed enough text to reach several release points and use a taker that accepts the first offer and refuses the second. Then it checks that exactly two offers were made by end of file. On the taking side, `adopt_pages` now moves the pages before it copies anything when it enters a mapping, so a first refusal leaves the array unchanged. Its comment and tests need updating to match.